The manifest's rules for which file names it accepts, and how it keys names, live apart from the rules the server and the share scan apply to central names. They can drift, so a name might pass one check and fail another. The manifest should use the same shared verdict on names and the same key as everything else.

Today manifestNameProblem walks its own checks in order. It rejects an empty name, a backslash, a rooted path, a colon, and characters no file name may have. It then splits on '/' and rejects empty parts and "." or ".." parts. keyOf builds the key from platform::fileKey over toLogicalSeparators(name). The share scan and the server are moving to a common central-name module, so the manifest should call centralNameProblem with '/' as the separator and centralNameKey for keys. Then a name the server would neither list nor serve is refused here for the same reason, and two names collide under one key everywhere or nowhere.

The messages now come from the shared function. I still need to check that centralNameProblem covers every case the old code did, especially rooted paths and colons, and that its wording still reads well in manifest errors. I also need to check that centralNameKey agrees with the old fileKey over logical separators, since existing manifests depend on that key. Tests should pin down rejection of empty names, backslashes, absolute names, colons, and "."/".." parts. They should also check that case twins key alike.